The pipeline road test and its neighbouring HTTP route tests don't match the project's formatting style. Several lines run past the 80-column limit, and gtest is included after the standard headers. Other files in the same area show the same drift. Running the formatter over them produces churn that hides real changes in review. I want these tests, and the review-route handler code beside them, brought into line with the formatter's output. Nothing about what they test or how they behave should change, so later edits produce clean, meaningful diffs.

The file is a single end-to-end test, DraftReviewLand. It walks one task through setting the forge, filing a task, drafting, reviewing and landing over HTTP. Its header block puts the standard includes first and gtest after a blank line. Several statements overflow 80 columns: the draft_ref literal, the forge-config POST with its long raw JSON body, the AddTask call, and the review POST. The drift is purely mechanical, and the fix is to match what the formatter wants, 80 columns with gtest grouped ahead of the standard headers. The sibling land-route and review-route tests and the review handler file need the same treatment, so the style is uniform across the module.

I am letting the formatter choose the breaks rather than hand-wrapping, even where its output is a little awkward. One case is the nested Call(...) split around a raw JSON string that can't itself be broken. Hand-picked breaks would just be undone on the next format run. In the sibling land-route test this means long expected-error literals are split into adjacent string pieces. Adjacent literals concatenate at compile time, so the message text is unchanged. I still need to check that no piece boundary drops or duplicates a space. Raw strings like the forge JSON and the task brief must stay intact, since splitting them would alter the request bodies.

Nothing new needs testing, because behaviour is meant to be identical. The existing suite is the check. DraftReviewLand should still get 200 from the forge POST and 204 from the review POST, and the land-route table should still match its expected texts exactly. If any of those shift, a literal was mangled.